The writing commands of varnel-pack (add, delete, create, reset-scores, make and generate) will change a pack even while a game is running on that pack's folder. A pack rewritten under a running game can leave the player with a broken or inconsistent level set, and a score table reset mid-game can be overwritten again. These commands should leave such a pack alone by default and go ahead only when the user passes --force. Each command's help text must say so, and add, delete and reset-scores must start accepting --force.

Today the help texts in AllCommands describe --force only where a file already exists. For create, --force means "replace an existing PACK". For make it means "replace an existing OUT.vnl", and generate's paragraph says the same. The add, delete and reset-scores entries have no option at all: their usage lines are just "add PACK FILE [NAME]", "delete PACK NAME" and "reset-scores PACK". So nothing a user reads warns that a pack in a live game's folder is at risk, and three of the six writing commands have no way to override a guard.

I want one override, not a new flag per situation. --force already means "I know this write is risky, do it anyway" in create, make and generate, so widening it to cover the running-game case keeps the interface small. Users only need to learn that it now exists on add, delete and reset-scores too. A separate flag for the running-game case would force people to pass two switches to create over an existing pack in a live folder, and it would make the help harder to read. The cost is that one --force now waives two checks at once. For create I say that plainly: existing PACK "or" a pack in a running game's folder, "is kept unless --force is given".

The help text is the part users see, so every writing command's entry gets the same sentence, worded to fit each paragraph. The make option line becomes "replace an existing OUT.vnl, or write it while a game runs on its folder". The generate sentence says --force both replaces and writes while a game runs. The read-only commands (extract, verify, scores, preview) keep their texts, since they do not write to the pack.

The help is only a promise, so other code has to back it. The argument parsing in RunAdd, RunDelete and RunResetScores must accept a leading --force. How a running game is detected on the pack's folder still needs a look. It should be shared by all six commands so the refusal message and the exit status match, and it should apply to the pack's folder (for make and generate, the folder of OUT.vnl), not the working directory.

Tests should pin down several things. Each writing command must refuse without --force when a game is running on the folder, and leave the pack byte-for-byte unchanged. The same command with --force must succeed. Create without --force must still refuse an existing pack when no game is running. The new fault-injection shim can probably help here: its confine mode records the first write outside a named folder. A refused command should make no write-side calls on the pack at all.